Opening the colour or font dialog from the options pages and pressing OK without changing anything still alters the setting. A stored system colour, such as a title colour that follows Windows, opens on a meaningless colour and comes back as a fixed RGB value. A Windows face drawn here through a substitute is missing from the font list, so the dialog shows something else, and confirming renames the face or changes the size. Confirming a dialog untouched should keep every value exactly as it was, and the dialog should open on what the label actually shows.

Today ShowColor builds its starting colour by taking the low three bytes of Color as red, green and blue. That only works for plain RGB values. A negative Color is a system colour: the high bit is set and the low byte is an index. For such a value the dialog opens on a colour that has nothing to do with what the label paints, and on OK the chosen colour is always written back as red + 256·green + 65536·blue. The system colour is then lost. ShowFont has the same weakness. It passes FontName straight into the initial QFont, and when that face is only drawn through a substitute, QFontDialog cannot select it and opens on some other entry. On OK it overwrites FontName, FontSize and FontBold with whatever the dialog returns.

My plan has two parts. First, the dialog opens on what is really painted. I'll add a free function, paintedColour, that leaves RGB values as they are and maps a system index to the palette role that paints the same thing: button face, highlight, window text, 3D light and shadow, and so on. Any index past the ones I map falls back to ToolTipBase. ShowColor calls it with QGuiApplication::palette(). For fonts, I set the initial family to QFontInfo(initial).family(), which is the face that actually draws. Second, a property is written back only when the user moved it away from what was shown. Color is updated only if c.rgb() differs from the initial colour. FontName, FontSize and FontBold are each updated only if they differ from the initial font, and the size is compared with qFuzzyCompare.

I'm choosing this over checking in the callers alone, because by the time ShowColor returns, the system colour has already been replaced and no caller can get it back. Making the dialog class itself keep untouched values protects every caller. I'll write that contract in the header comment next to the Show* declarations. One trade-off I accept: picking by hand an RGB identical to the painted system colour keeps the system colour. When FontSize is 0 and the size isn't touched, it stays 0.

The callers still need a small change. PresetsPage::CmdDFont_Click and WeekViewPage::CmdWFont_Click read the size from the label text and, on OK, rebuild the label's font and caption. Without a guard, an unchanged confirmation would still rewrite the caption and lose a fractional stored size. I'll have each save the face, size and bold (bold only on the presets page) before calling ShowFont, and return early when nothing differs. The colour buttons probably need a look for the same pattern.

Tests should use the real QtCommonDialog rather than the scripted one. A timer finds the active modal dialog, records what it opened on, optionally changes something, and accepts. The tests should pin down several things. A system colour opens on its palette colour and survives an untouched OK. A substituted face opens on the family that really draws and keeps its stored name and size after OK. A genuine change is still written back. The existing round-trip test should keep passing with negative colour values.